The renderer seam picks its backend by checking a row of flags (the OpenGL path, then the software renderer, then SDL's own renderers) inside every call: texture creation, upload and freeing, quad and point submission, clear, resize, read-back, flush, present, open and close. Each new renderer means touching every one of those, and keeping the flags consistent is error-prone. The seam should instead send every call to whichever renderer is open, behave as a no-op when none is, and let a renderer say whether it can draw points. Drawing behaviour must not change.

Today every entry point in this file runs the same cascade. If `Video.gl` is set it forwards to a `Gl*` function. Else if `Video.soft` is set it forwards to a `Soft*` function. Otherwise it falls through to SDL's own renderer, using `Video.renderer`, `Video.backBuffer` and a cached `quadIndices` vector for `SDL_RenderGeometry`. Opening is decided in `OpenNamedRenderer`: "software" goes to the soft display, "opengl" goes to our GL path unless `Video.stockRenderer` is set, and anything else is looked up as an SDL driver by `RendererIndexOf`. Closing unwinds all three by hand. The GL and soft open/close functions set and clear their own flags, so the state lives in several places. `SubmitPoints` is a special case that only does anything under GL.

I want one pointer on `Video` to a table of function pointers for the open renderer. Each seam function then becomes "if there is a table, call its entry", and returns an empty texture or false when there is none. That keeps today's behaviour with no renderer open: the SDL branch already returned `{}` or false when `Video.renderer` was null. I could have kept the flags and added a switch per call, but that is the same cascade in another form. A table also lets the GL and soft files declare themselves next to their own functions.

To make the entries interchangeable, every open function takes the same arguments. The GL and soft opens gain a leading name parameter that they ignore. SDL's renderer needs that name to find its driver index. They also stop touching `Video.gl` and `Video.soft`, because the table pointer replaces those flags. `StartRenderer` gets the table from `RendererNamed(name)` and calls its `open`. The name-to-table choice, including the "software", "opengl" and `stockRenderer` rules, has to move there. The SDL renderer code (blend mapping, geometry indices, target-texture back buffer, present with `ShownArea`) moves out of this file into its own table, probably in a file of its own. I still need to check that it keeps the same behaviour there, including the `quadIndices` growth loop.

Points are the awkward case. Only GL draws them, and the batching code presumably asks whether it may send points or must expand them to quads. So a null `submitPoints` entry means "cannot", and the software table leaves it null. I am adding a small query that callers can use so they never call through a null pointer. `SubmitPoints` uses the same check. Other places that tested `Video.gl` for this reason need a look, and so does every other reader of the removed `Video.gl`, `Video.soft`, `Video.renderer` and `Video.backBuffer` fields. The include of `platform/layer.h` gives way to the system and video headers, so anything that relied on it transitively may need its own includes.

There are edge cases around failure. `StartRenderer` sets `Video.drawer` before `open` runs, so a failed open leaves the table in place. The close path must then call that table's `close` on a half-built state. GL and soft close already guard each resource, and the SDL close must do the same. `CloseRendererOnly` still frees the white texture through the seam before calling `close`, and then nulls the pointer and clears `rendererName`. `FlushDrawing` must still flush the batch before forwarding.

Tests should pin down a few things. With no renderer open, every seam call is harmless: make returns an empty reference, and resize and read-back return false. Opening "software" gives a renderer that reports it cannot draw points, while our OpenGL path reports that it can. After close, nothing is drawn, and points are reported as unavailable. Each of the three renderers should also still produce the same pixels as before.